Replacing master files whose source includes a large folder, such as a guild folder of thousands of files, is slow. Every staged copy is flushed to disk on its own, so one replacement waits for one flush per file. All copies still have to be on the disk before the first rename, so that a crash can be recovered from. They only need to get there together, not one at a time, and the staging step should stop paying for thousands of separate flushes.

Today every copy CopyFileDurably makes ends with a Sync(). That covers both the generic read/write loop and the platform CopyInSystem overrides: the Linux one syncs its output, and the Windows one reopens the target and syncs it. CopyTreeDurably calls CopyFileDurably for every file, so staging a folder costs one flush per file. On a journaling file system that is probably a journal commit each time. ReplaceMasterFiles only needs the durability guarantee at one point, just before FinishUndoRecord and the first rename. So I split the copy: a shared internal CopyFile with a flush flag, CopyFileDurably passing true, and CopyFileUnflushed passing false. The flag also goes through CopyInSystem, with a default of true so other callers keep their behaviour. Then a new virtual FileSystem::SyncFiles flushes the collected paths in one go. The base version simply opens each file ReadWrite, syncs it and closes it. Linux overrides it with one syncfs per st_dev. Since 5.8, syncfs reports write-back errors for any file on that file system, so the per-file error is not lost.

Other things that have to change: ForwardingFileSystem must forward both the new flag and SyncFiles. CopyTreeDurably gets an optional unflushed list and keeps flushing each file when no list is given. Single-file replacements should also be added to the list. A test should check that every staged path ends up in SyncFiles before the undo record is finished, and that an error from syncfs or stat throws a Flush error naming the file.